The terms page starts a version check and, on request, a download of the new copy on background threads. It only learns their results by polling on a timer, so the answer shows up late. When the page goes away while a worker is still waiting on the network, that thread is detached and keeps running, and a started download carries on with nothing left to use it. Closing the page should end its workers and their downloads. While the page lives, each result should reach it as soon as it is ready.

Today CEulaDlg shares a WorkerState with each std::thread. Each state holds an atomic state and a byte count. OnTimer polls every kPollMilliseconds for kCheckTimer and kDownloadTimer, joins the thread once its state leaves kDownloadRunning, and then acts on the result. The destructor calls LetGo, which detaches any thread still joinable. The shared_ptr keeps the state memory valid after the page is gone, but the thread itself cannot be stopped. The reason is that CheckForNewVersion, DownloadNewVersion and HttpDownloader::Download have no way to be asked to stop, and a blocked read just waits.

I want the network calls to take a std::stop_token and return kDownloadStopped. A stop request closes the request so that even a blocked read ends. Progress becomes a callback instead of an atomic. The page then holds two Worker members, check_ and download_, which probably request a stop and join when they are destroyed. I declare them last so they are destroyed first, before alive_ and the controls they report to. Results come back by uitask::Post. Each posted task captures a weak_ptr from alive_ and runs only if it still locks, so a report that arrives after the page is gone does nothing. That lets me drop the timers, OnTimer and WorkerState. OnVersionChecked and OnNewVersionDownloaded join the worker and update the page. versionCheckRunning now reads a plain checkRunning_ flag, which is cleared if Start throws std::system_error.

The post channel has to be open, so the test host sets up a global environment that calls uitask::Initialize and uitask::Destroy. Tests should check three things. Destroying the page during a stalled check returns promptly. A newer version shows the box. A result posted after the page is gone does not run. The download side of the page still needs a look to see how progress reaches progress_.